The keystroke benchmark stage reports only timings. It says nothing about memory, and one process-wide peak RSS figure would mix in whatever earlier stages used. I want the plain run to report three things separately: the peak from filling the window, the peak while typing into and checking it, and the resident size once typing is done. The conflicts run should report its own peak too. Also, the plain run's check of the first new name assumes that row is a ".jpg" file. It should hold whichever file the listing orders first, so the stage no longer breaks if the listing's order or extensions differ.

At the moment runPlain builds a bench::FilledWindow, types keys into it, and then checks that newName(0) is exactly "1.jpg" or "a1.jpg" before printing keystroke_ms and keystroke_checked_ms. runConflicts prints its two timings the same way. Neither stage says anything about memory. The shared bench code has peakRssMb, which reads VmHWM, but that is the high-water mark for the whole process. Within one run, that figure would include stages that ran earlier. I'm relying on the bench helpers gaining rssMb, which reads VmRSS, and resetPeakRss, which writes "5" to /proc/self/clear_refs and prints a warning to stderr if that fails. With those, each stage can start a fresh peak.

Listing and ordering the folder is a different workload from typing, so in runPlain I reset before building the window and print filled_peak_rss_mb right after it. Then I reset again and type. After the timings I print typing_peak_rss_mb and typed_rss_mb, which is what stays resident. In runConflicts I reset once the temporary folder exists, before building the name list, and print conflicts_window_peak_rss_mb at the end. If clear_refs can't be written, the peaks still print but they include earlier stages. The stderr warning flags that, so the numbers can't be taken as clean.

For the name check, I take oldName(0), slice off its extension with extensionStart, and accept either "1" plus that extension or "a1" plus it. I include rename/namegenerator.h for that call. The numbering still starts at 1 with or without the typed "a", so this keeps the check equally strict while dropping the assumption that the first file is a .jpg. It's worth looking at whether oldName returns a reference that stays valid during the check, since I bind a const reference to it. To test this, I'd want the first row's name to pass for a folder whose first listed file isn't a .jpg, and each of the four new figures should appear in the output as a positive number when running on Linux.